Several test files each define their own fake command router that records sent commands. The copies differ in shape and in what they record. The tests want one shared recording router that keeps the route, target, command and parameters. That way the fakes stop drifting apart and the assertions read the same way across suites.

This test file defines a local RecordingRouter in its anonymous namespace. It records only SendCommandByName calls as a Sent struct of target, command and params, and it silently drops the category and object sends. Other suites have their own variants: CommandRecorder in the sound tests, a category-only recorder in the window-proc tests, a string-formatting one in the router tests, and a Recorder in the input tests. Each copy overrides the same three IPCommandRouter methods in a different way. I'll move this into one shared kxtest::RecordingRouter in support/RecordingRouter.h that records every route, with a Route tag and the object pointer, and gives a hook for subclasses that format their own events.

Here I only swap the local struct for a using-declaration and include the shared header. Any assertions in this file probably compare sent entries by target, command and params. The shared SentCommand also carries a route, so I still need to check that those field accesses compile and that name-only expectations still hold now that category and object sends are recorded too. The tests should keep asserting the same name-routed commands.